When another program holds the catalogue, a cell edit in the grid is kept and saved once the lock is released. That falls short in several ways. Only one edit can wait at a time. Opening and leaving the editor on a kept cell gives the edit up. A retry can overwrite a value that Update Mp3 Tags or another program saved later. Closing the window drops a waiting edit without asking. Users need every kept edit saved in order and each one reported. A newer save should win, with a message saying so. Closing with an unsaved edit should ask first.

The model keeps at most one edit, reached through keptEdit() and cleared with dropKeptEdit() without arguments. The window's retryKeptEdit() copies that single edit and tries to write it. setData decides whether anything changed by comparing the typed text with data(index, Qt::EditRole). For a kept cell, data() already shows the kept value. So when the delegate commits the editor unchanged, the text matches, the "typed the stored value again" branch runs, and the kept edit is dropped. The cause is that the comparison uses the displayed text rather than the stored one.

I'll make the model hold a list of kept edits, exposed as keptEdits(). dropKeptEdit will take an id and a field so it can remove one entry. A keptAt(row, column) lookup will find the edit for a cell. setData will compare against the stored value through a shared cellText helper, so durations still compare as minutes and seconds. Matching the stored text drops the kept edit for that cell. Matching the kept text leaves it waiting. Anything else is new input. I could keep the single optional and simply refuse a second edit while one waits, but that throws away what the user typed, so a list it is. Requery and setRecordset will reset the row of every kept edit, not just one.

In the window, retryKeptEdit will work on a copy of the list, because each save changes the model's list. It tries every edit in turn and joins the messages into one status line. It stops at the first edit that is still waiting, since the later ones would hit the same lock, and restarts the timer. If anything was saved it will refresh the row count and the filter index. Before writing, each edit re-reads the song and compares the field with the value the view held when the edit was kept. If the field differs, someone saved it meanwhile, so the kept edit gives way with the message "Your edit of %1 was not saved: %1 was changed to …". That comparison has to agree for numbers, reals and NULLs, or numeric edits would never be saved. A unit test on songField and fieldTextOf guards that. Update Mp3 Tags on the same title should drop the kept edit up front with its own message. An update of another field, such as the artist, must leave the kept edit alone.

Closing needs a last retry. If the lock is still held, the window asks "Your edit of Title is not saved yet: another program holds the catalogue. Close anyway?". Answering No keeps the window open with the edit still waiting. I still need to check how the close handler currently treats a kept edit.

In this test file I'll add a holdCatalogue helper. It reopens the window on the catalogue while a LockHolder holds it, optionally running a statement inside its write, and shortens the lock wait so tries fail fast. Small kept() and titleOf() helpers keep the assertions readable. The existing lock test moves from has_value checks to counts.

The new tests cover several cases. Leaving the editor, or typing the kept text again, still saves the kept text; typing the stored text gives it up. Several edits, one cell typed twice, are all saved, with three messages in order, the total length in the row count updating, and each edit its own undo step. A newer save gives way correctly whether it comes from Update Mp3 Tags, an artist-only update, retyping the cell, or another program. Closing while held with No, closing while held with Yes, and closing after the lock is released each behave as described, and no errors are recorded in any of these cases.